The oracle data (the deck list, each deck's index and the layouts file) can only be read and saved through one process-wide file system that tests swap out globally. That makes tests order-dependent and hard to run side by side, and that global switch is going away. Each oracle data holder, including the empty one used by tests and tools, should be told where its files are read and written. Code that reads it should also have const access to decks and layouts by index. The spread check should return pass or fail, with the reason given separately.

Today `OracleData` builds a default `EncodedTextFile` in `LoadDecks`, `LoadLayouts` and `SaveLayouts`, and calls `DeckRecord::LoadIndex(line)` with no file system. Those files are probably resolved through the installed global, which the file-system code is dropping along with `ScopedFileSystem`. So the holder needs its own handle. I'll store a `FileSystem*` member, taken from the constructor with `RealFileSystem()` as the default, so production callers don't change. I'll pass `*fileSystem_` to every `EncodedTextFile` and to the new two-argument `LoadIndex`. I'd rather keep the dependency on the object than add another scoped global, because then it's visible at construction and two holders can't interfere with each other.

The `NoLoad` constructor is the edge case. It reads nothing, but `SaveLayouts` can still run on it, so it also has to initialise `fileSystem_` (defaulting to the real one) rather than leave a dangling pointer. A test that builds the holder first and only then wants to redirect it needs a setter to switch the file system afterwards. While I'm in the header, I'm adding const `DeckAt` and `LayoutAt` overloads. Views like the reading form and the journal library index `decks[static_cast<std::size_t>(i)]` directly, and this lets them go through accessors instead. The non-const `DeckAt` keeps returning a pointer for its existing callers. None of the accessors check bounds, so callers still guard with `IsDeckIndex`/`IsLayoutIndex`. `CheckSpread` changes from returning a reason string, where empty means fine, to returning a bool with the reason written to `err`. Every caller needs updating, and I need to decide whether a null `err` is allowed.

Tests should give the holder a fake file system holding `data/decks.dat`, a deck's `index.dat` and `data/layouts.dat`. They should check that loading reads only from it, that `SaveLayouts` writes there, and that a `NoLoad` holder saves through the file system it was given.